The rig test helpers hand back what the emulator received only as one long lower-case hex string. Tests then build their expected values by hex-encoding the program's own command tables. This means a wrong byte in those tables can never fail a test. The received traffic should come back as raw bytes, so tests can compare it against independently stated expected commands in whatever form they choose.

Right now ReceivedHex walks the emulator's "rx" events and skips any that carry a "dropped" field. It takes the quoted "hex" field of each remaining event and concatenates the inner text into one string. A separate Hex helper turns BYTE arrays into lower-case hex, and the probe and write-sequence tests use it to hex-encode EnterSetupMode, ExitSetupMode and the other protocol arrays. That makes the expectation a copy of the code under test. I'll have the helper return a std::vector<BYTE> named ReceivedBytes, parsing each two-character pair with std::stoul in base 16, and drop Hex entirely. The tests can then format bytes through their own expected-protocol definitions, probably a HexOf over a byte list.

The parsing loop starts after the opening quote and advances in pairs while i + 2 < piece.size(). A missing field (empty piece) or an empty "" therefore yields nothing, and the closing quote is never read. The header declarations change to match. The discovery test's empty check now runs on the vector. Tests should still pin exact traffic, such as enter-then-exit for a probe that finds a module, and nothing sent when CTS is down.